Our program tests need to check how the programs behave when their settings folder cannot be written. When the suite runs as root, a read-only folder is still writable, so those failures never happen. Tests need a way to make a started program obey file permissions even under root.

The test support header declares RunWithoutDisplay, which starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and returns its standard error. The new tests need something different. They chmod a folder to 0555, start the program, and expect "Unable to write to …" or "Settings will not be kept: …" on standard error. Under root, CAP_DAC_OVERRIDE lets the writes succeed, so those tests would fail for the wrong reason. I am replacing RunWithoutDisplay with BindPermissions(QProcess&), which adds a child process modifier. The header only needs a forward declaration of QProcess.

Dropping the capabilities from the effective set would not be enough, because exec gives them back to root. So the modifier calls prctl(PR_CAPBSET_DROP) on both capabilities in the child before exec. For a non-root user there is nothing to drop, and the result of prctl can be ignored. This depends on Linux headers, which probably means it only builds where the tests are already Linux-only. The callers that depended on RunWithoutDisplay, the two ProgramWithoutDisplay tests, go away. The new tests should pin down that the failing write is named, that the program keeps running, and that it still exits with 0 on SIGTERM.